The test helper that scrolls a form until a control is in view crashes when it gets no control, for example when a lookup by group name finds nothing or the group has no main control. A missing control should make the call do nothing, so the test fails at its own check rather than crashing. The small accessor helpers also need short comments saying what they return.

ScrollTo walks from control->parentWidget() up through the ancestors and calls ensureWidgetVisible on each QScrollArea it finds. It dereferences control at once, so a null pointer crashes the whole test run. Null is easy to get here: Parameter and Result look groups up by name and can probably return nothing, and Edit and Combo return nullptr for a null group or for another kind of control. I add an early return when control is null. That fits how the sibling helpers already treat null, since Edit, Combo and the image check each test the group first and return a neutral value. I don't want an assert, because then the test would die in the helper and never reach its own check, which gives a clearer failure.

I also add one-line comments on Edit, Combo and Held saying what they return and when it is null. A test should call ScrollTo(nullptr) and confirm it returns without crashing. It should also check that a real control inside a scroll area still gets scrolled into view.